Report lines in Hebrew or Arabic come out wrong on the page and in the preview. A name such as "שלום עולם" is painted left to right in the order it is stored, so it reads backwards and Arabic letters lose their joined forms. Flat review is also wrong for any text beyond Latin-1: the screen places it finds for characters do not match where the page paints them. RTL names should read correctly, and a figure after such a name should stay in its column. Each character's place should hold its ink at every zoom, so the page can be read back in every script.

PaintText has two paths today. If IsPlainReportText holds, it calls drawText once, and right alignment shifts the pen back by the text's horizontalAdvance. Otherwise PaintInColumns walks the string in stored order, one letter with its marks at a time. It gives each letter PrintColumns(...) columns of a space's width, and PaintLetter centres the letter there or squeezes it when it is too wide. This keeps CJK letters in their two columns. But it always advances left to right in logical order, and it draws each letter alone, so a right-to-left name comes out reversed and Arabic is never shaped.

PlaceText, which CharacterPlaces uses for flat review, does something different. It measures horizontalAdvance of growing prefixes of the whole string, one UTF-16 unit at a time, and right-aligns by the full advance. For column-painted text those prefix widths are not the columns PaintInColumns used, so the places drift off the ink. For RTL text they would also run in the wrong direction. The painter and the placer each make their own guess about where characters land, and they guess differently.

So I want one layout of a text in the report font's columns, and both painting and placing should read from it. A ColumnLayout built from the text, the painter's font and the device can lay out the text. It would treat a right-to-left run as one piece so it reads and joins correctly. It would still give each letter, and each run, its number of columns, so what follows keeps its column. It would answer three things: its Width, Paint at a pen, and the Spans of its characters relative to that pen. I could instead patch PaintInColumns to reverse RTL runs. That would leave shaping broken and PlaceText still out of step, so I'd rather delete both column helpers. I'll also drop the separate plain-text path, so plain Latin text goes through the same layout. A small PenOf will compute the left end and baseline once, subtracting layout.Width() for right-aligned text instead of the font's advance. PaintText and PlaceText both call it. PlaceText then needs the painter and PageFonts rather than a bare metrics object, and CharacterPlaces passes those through. ColumnLayout takes painter.font(), so I need to check that fonts.Select really sets the painter's font before the layout is built. Otherwise paint and place would measure with a stale font. This file no longer needs PrintColumns.h, so the tests that use PadRight, NextCharacter and AfterMarks must include it themselves.

Edge cases come from mixed text. These include a number inside a Hebrew name ("שלום 12 עולם"), CJK next to Hebrew with a figure after, and a right-aligned line that starts with a Latin letter and holds an RTL name. Combining marks must stay on their base letter. Wide letters must keep two columns. Right-aligned text must end exactly where the old column arithmetic put it. PlaceText writes places[start + i] for each span, so Spans must produce one entry per character position in the page's text, in the same indexing CharacterPlaces expects. Otherwise places would shift or overrun. I should confirm that against how start and written.size() are counted.

Plain report text must not change its look. Its ink should match what the toolkit draws for the same string in the report font, without kerning or hinting. That should hold even from a pen a fraction of a pixel off the grid, since the preview paints at the screen's resolution.

The tests should pin down three things. First, the wide-letter column test should gain Hebrew and Arabic lines, with figures after and right-aligned cases, where the figure lands in the same column as a blank-padded reference. Second, there should be an ink comparison showing that plain text still looks as the toolkit draws it. Third, there should be a preview test over a page of names in Latin, Japanese, Korean, Hebrew, Arabic, Hebrew with a number, and combining marks. At each zoom, each letter's place should hold ink, the places on a line should together hold all its ink and not overlap, and they should follow the painted order, right to left for the Hebrew and Arabic words.